When nothing has been recorded yet, the graph still draws number labels along its axes, a column of "0.0" values and time numbers that mean nothing. A channel that is flat likewise gets meaningless value labels. An axis with no scale should show only its title, and numbers should appear only once there is a range to label.

Today the label placement runs both loops whenever lh is greater than 0. The time labels go from i = 10 downward by time_step, and the value labels go from i = 5 downward by value_step. Neither loop checks whether the axis has a scale. With no samples, g_graph.plot_max[0] is probably zero, so the time text is all zeros. If a channel's plot_max equals its plot_min, its value labels collapse to one repeated number. I want the time labels only when plot_max[0] is greater than 0. I want the value labels only when plot_max[ch] minus plot_min[ch] is greater than 0.

I could return early, but that would also drop the titles, which must stay. I could also skip filling t.time and t.value, but how that text is built still needs a look. Folding the checks into the loop conditions keeps the spacing logic untouched. The titles still get placed and the number labels are simply skipped. A test should reset the samples and draw. It should then expect exactly two labels, the time title and the channel title. After one point with time 3 and a zero value, the test should find at least two labels that start with a digit. All of them should sit below graph_plot_area().y1, meaning they are time labels only.